A teacher who wants a class's results in a spreadsheet has to open the program's window and go through it by hand. That does not work on a machine without a display, and it cannot be scripted. From the command line, without opening any window, I want to write one class's report as a CSV file. It should go to a file I name, taken relative to where I typed the command, or otherwise to a default file in the working folder. The command must refuse clearly when it would write somewhere wrong. The option is `--exporter-csv CLASSE [FICHIER]`.

Today the program accepts `--dossier-classe`, `--changer-mot-de-passe`, the help and version options, and Qt's window options. Any positional argument is refused with "argument inattendu". Only the password change runs without a display. For a spreadsheet report the teacher has to open the window. I am adding an export option that takes the class as its value and accepts one optional positional argument for the file. Its tests belong beside the existing command-line tests, which start the real program in a temporary working folder with its own home folder.

The parsing rules change in small ways that the tests must fix. In `main`, the positional check becomes a count: with the export set, one positional is allowed, and the first extra one is the one named in the refusal ("argument inattendu : b.csv" for two files). Without its value the option should be refused the way `-platform` is, with "attend une valeur". The password change and the export do nothing useful together, so I refuse that pair with a message naming both options. I do not let one of them win. Help still takes precedence, so `--exporter-csv CM1 --aide` prints the help and exits 0, and the help lists `--exporter-csv <CLASSE>`.

The main design question is where a relative file name resolves. With `--dossier-classe` the program changes to the classroom folder. If the file were resolved after that move, "bilan.csv" typed in one folder would land somewhere else. The named file is what the teacher typed, so it resolves from the folder where the command started. Only the default "Bilan CLASSE.csv" goes in the working folder, whichever that is. I pin this down with a row that combines `--dossier-classe` and a named file and expects the file in the start folder. Paths in messages are canonical, because the program sees the real folder after the move. The test compares against `QFileInfo::canonicalFilePath`, which is needed for temporary folders reached through symlinks.

For the test data I need a small class: CLASSES.txt with CM1, a Latin-1 pupil list with Léa and Théo, and Léa's results with two valid records of calculation 7 and one whose header "xx" cannot be read. Théo has no file. The exact CSV is then known: a UTF-8 BOM, the header, and two rows. The stdout message counts 2 series and 1 unreadable record set aside. Stderr is empty and the exit code is 0.

Refusals must exit 1 with nothing on stdout and a single line on stderr. They must also leave the folder untouched, with no temporary or partial file. The cases are:
- an unknown class, with a message that points at CLASSES.txt;
- a missing parent folder;
- a directory under the target name;
- a read-only existing file, whose contents must stay "ancien\r\n";
- a target that is one of the working folder's .txt data files, such as ELEVESCM1.txt, which must never be overwritten by a report.

The test takes the folder listing before and after the run, checks that "sous" is still empty, and rereads both protected files byte for byte.

The report logic itself lives in its own module. The class report reads headers with the same matching rule the all-pupils window uses, and reads data lines with flexible spacing and a date check. The command-line file only has to exercise it end to end.